When a client that was let into the game loses its connection, fails to make it again and goes back to the lobby, the lobby today misreports why. It says no server answered, or that the login was refused. It should say plainly that the connection was lost and not made again, and tell the player to type 22 to reconnect or quit to end.

Today the lobby keeps only `lastLinkMessage_`, the last of the client's connect (22) and login (771), plus `loginBefore_`. On a later restore it prints `kBackAtTheLobby` when the last link message is not 22. Otherwise it prints the not-let-in line when a login came right before, and the no-server line when none did. A client that was let in sends its login twice, once as it goes out and once as it is let in. If the connection then drops, it posts 22 again to reconnect. So the lobby reads a 22 right after a login and wrongly says the login was refused. When several unanswered connects follow, it says no server answered.

I will add a `letIn_` flag to the class and check it before `loginBefore_`. It is set by that second login. The restore handler then picks a new `lostLine(server, port)`, which I declare next to `notLetInLine`. The flag has to be cleared at each later restore the client asks for, so that a new start after a loss is judged like a first one. Tests should pin down several cases. Reconnect connects that end unanswered give the lost line. A reconnect that is answered and let in again gives the plain back line. After a lost line, later restores give noServer and then notLetIn as before.